A recording's time 0 can only be "now", the moment it begins. When the first sample was actually taken a little earlier, for example at the time its exchange began, the recorded times come out slightly off. Callers need to be able to start a recording at a given Timer() time so that elapsed times are measured from the true start.

Today recording_begin(displayMode) sets time 0 to the current moment, takes the display mode, and begins the file's info. The feed's listener records each sample at the time its exchange began, though. If a recording begins from a reading whose exchange started before the call, time 0 lands after that reading, and the first elapsed values could come out negative or skewed. I am adding an overload, recording_begin(displayMode, at), which takes `at` in Timer() seconds. The existing one-argument form stays as-is, meaning "now", so current callers do not change. I prefer an overload to a default argument because the one-argument form probably just forwards Timer() as `at`.

The comment on recording_sample now also says the sample is kept as the last sample. That behaviour lives in the implementation and still needs a look there. A test should begin with an `at` in the past and check that the first sample's elapsed time is measured from `at`, not from the call. It should also check that the one-argument form still starts at now.